When I pick a page range in the print dialog, such as pages 2–3, the keyboard printout still includes every page. The range I chose is ignored. Printing should honour it and produce only the requested pages, clamped to the pages that actually exist. The reported page count should match what is printed, and choosing no range should still print everything.

Today printPages builds the layout with preparePrint, returns 0 if layout.lastPage is 0, and then calls printer.setFromTo(1, layout.lastPage). That call overwrites whatever range the user chose in the dialog. The loop then paints pages 1 through lastPage and returns lastPage. So the range is lost twice: the settings are clobbered, and the loop never looks at them anyway. I'll stop calling setFromTo and read printer.fromPage() and toPage() instead. When no range is chosen, these report 0. The first page is the larger of 1 and fromPage. The last page is toPage capped at lastPage, or lastPage when toPage is 0. If first ends up greater than last, I return 0 before opening a painter. That one check also covers the old empty-layout case and a range that starts past the end. The newPage guard has to compare against first rather than 1, and the return value becomes last − first + 1.

The header comment describing printPages also needs to mention the page range. A test should print to a named PDF with a range set, for example 2–2, and expect a return of 1. It should also cover a toPage beyond lastPage being clamped, a fromPage past the end returning 0, and the default of no range still printing every page.